An update run can fail partway and still leave registry values behind. A part's VRESULT value, a font registration or the update's own result value is written as soon as its step succeeds, even if a later part fails and the run should be undone. When a run is transactional, every registry value it sets should be taken back along with its files. Otherwise a failed update leaves the machine claiming versions it does not have.

Today WriteResultValue splits the VRESULT text at "=", works out the key path and value name, and writes the string straight to the registry. It returns nothing, and it has no idea whether a run transaction exists. The files of a part can be rolled back, but the value persists. The fix is for the transaction to record the value's prior state before anything overwrites it, so that taking the run back can restore it. If that recording fails, the write must not happen, and the caller must learn of it.

I'll move the parsing into a local helper so both paths share it. I'll keep the static WriteResultValue for callers outside a run. Next to it goes a const member, WriteResult, which returns false only when Transaction->noteValue refuses. Text without "=" still counts as success, since nothing is written. Callers have to change: ApplyPart and the run's final result write in ApplyAll treat false as a failure and log it. Font registration gets the same noteValue step. A test should check that a failing noteValue leaves the value unwritten and makes WriteResult return false. It should also check that text without "=" returns true, and that with no transaction the value is written as before.